The program's DDE server can be worn down by clients that misbehave. A request for a link file that has not been written yet holds up every request behind it. Connections that never speak, or a flood of large requests, can use up file handles and memory without limit. When no handles are left, the server may spin on accept. The server should keep serving in all of these cases, refuse what it cannot queue, and pause rather than burn a processor. The Word add-in's hand-over must keep working throughout.

The intake's clock has a pause hook that advances time inside the handler. I read that as the bench intake waiting in place for a link file that the add-in has announced but not yet written. While it waits, the single DDE handler is busy, so a second request whose file already exists sits behind it. The server also seems to have no bounds on connections or queued executes, and nothing stops it from retrying accept at once when the process is out of descriptors. The server-side work is to make the wait for a missing file a timer-driven look (the intake clock's `later`), to give the server limits, and to make accept back off. My part here is the end-to-end tests against the real program and the real libPexo.so.

I am building a `ProgramServer` fixture: a running program with "My Bench" prepared, a Plan.doc to link, and `HandOver`/`ExpectServed` helpers. `ExpectServed` counts "Draw Desk Id: " lines in the activity log before a hand-over and waits for the count to grow. Counting is better than `Has` because the count must rise after earlier intakes. I move `HandOver` into a free function so the fixture and any later test can share the `CreateTheDotPexo` plus `CallThePexo` sequence.

The first test announces three names with no files behind them, then hands one over properly, and expects it served at once with no dialogs. No dialogs means none of the three waits has been given up; the comment says each is waited for ten seconds at most. Then w1's file is written and the log count must reach exactly 2. After termination, the tiles under My Bench must be exactly Pexo_ok and Pexo_w1, sorted so the order of intake does not matter. w2 and w3 never arrive and must leave no tile.

For connection limits I read /proc/pid/fd. Two hundred silent connections go in and at least 100 must connect. The count must reach before+64 and never exceed before+64+4 over ten samples. That means the server accepts up to its limit and leaves the rest in the backlog. The small slack allows for incidental descriptors. Closing the clients must bring the count back to near baseline, and a real hand-over must then succeed. That shows closed connections are released and the slots come back.

For the no-handles case I use prlimit on the running process. I set RLIMIT_NOFILE's soft limit to the lowest free descriptor number, because that is the number accept would return. Ten connections then wait unaccepted. I sample utime+stime from /proc/pid/stat, parsing after the last ')' so a command name with spaces does not shift the fields. Processor time over one second of wall time must be under a quarter, since a spinning accept would take near a full core. I restore the limit before the processor-time check, so a failing check does not leave the program crippled. Afterwards the ten must be accepted and serving must resume.

The queue test needs a blocked handler. With message boxes shown, a bad request ("x\rPexo_1") raises a box that nobody answers. Three hundred maximum-size executes then follow on the same conversation. Between 255 and 256 may be taken, since the blocked one may itself still count as queued, and the conversation must stay connected. That means refusal is a negative acknowledgement, not a dropped link. A second client can still connect but is refused while the queue is full, and the program is still running.